Reading or rewriting one of these logs always takes in the whole file, however large it has grown, and a caller cannot refuse an oversized file. Both the whole-file read and the locked rewrite should accept an optional byte limit. A file over that limit should be left alone and nothing of it read, with errno EFBIG so callers can tell this case from a missing file. Existing callers must keep working unchanged. Separately, a rewritten file should carry over only the read and write permission bits of the file it replaces, never set-ID, sticky or execute bits.

Today ReadWhole opens the file in place and returns everything it holds. RewriteWhole does the same under the AppendWhole lock, hands the whole content to `rewrite`, and writes the result through a TempFile that takes the old file's mode before renaming it over `path`. Neither has any bound. A caller holding a log that has grown without limit has to take all of it into memory before it can decide the file is too big. The mode is also copied whole, so whatever special or execute bits the file's creator set are carried onto the file this process writes.

I'll add a `limit` argument to both functions, defaulting to the largest `std::size_t`, so every current call compiles and behaves as it does now. The header then needs `<limits>`. The bounded read checks the size from fstat first and fails with EFBIG without reading anything. Because the file can grow between the stat and the read, I'll read at most `limit + 1` bytes and treat a longer result as EFBIG too. When the limit is the maximum I pass it unchanged, so the `+ 1` cannot wrap around. In RewriteWhole, an oversized file means `rewrite` is never called and nothing is replaced. For the mode, I'll keep only the read and write bits of the old mode and document that in the header.

Tests should check several cases. A file exactly `limit` bytes long is read and rewritten normally, and one byte more gives nullopt with errno EFBIG. On EFBIG the callback is never invoked and the file stays byte-for-byte the same. The default argument still reads large files whole. A file with mode 04755 is rewritten as 0644.